A backup run killed halfway, by a power cut or a crash, can leave its folder in a state the restore tool does not understand. A switch to the new backup may be unfinished, or a staging folder may be left behind. The tool then reads whatever happens to sit in Kestrix.dat and Kestrix/, and it may run while another backup or restore is using the same folder. Before reading anything, restore should deal with what the interrupted run left. It should also read a backup on a read-only rescue medium as it will be once the switch is finished, refuse politely when the folder is busy, and tell the user what it found.

Today BackupFolder opens the folder, reads the catalogue and manifests straight from that handle with openat, and opens Kestrix/ lazily in OpenCopies. An absent Kestrix/ counts as having no copies. Nothing looks for an interrupted switch or takes any lock. A reader can therefore mix the old catalogue with new copies, or the reverse, and two runs can work on the folder at the same time.

I want one entry point, Prepare(changes), to run before any read. It takes the folder lock through GenerationSwitch::TryLock, exclusive when restoring and shared for list, compare and verify, and returns Busy if the lock cannot be had. In restore mode, if there is an intent, it finishes the switch. An EROFS failure is not fatal: it falls back to reading the pending state. If there is no intent, it removes the leftover staging files and ignores a failed removal, because the next run removes them. After that, a GenerationView decides, file by file, which directory to read from, so the read functions pass an fd from FolderOfFile instead of folder_. OpenCopies becomes const: it only reports the view's CopiesError and checks the folders, since the view already holds the handles. I prefer this to patching each reader with its own fallback, because the decision between the old and new generation then lives in one place.

RestoreProgram has to call Prepare, print messages for Busy and for an unreadable switch, and describe the outcome. The tests now need Prepare(false) before reads. A test should check that a clean folder reports None and that HasCopy works after OpenCopies.